The count of planned rows that would overwrite their own input is too high. It includes rows whose input file does not exist, and nothing gets replaced for those; they are only reported when reached. The count should leave them out, so any warning or confirmation built on it stays accurate.

Right now replacingTheirInputs walks planned_ and skips the rows listed in leftAlone, which are the rows of preview(). It counts every remaining row whose reads equals the identity of its first write. That comparison only says the output path names the same thing as the input. It does not say whether the input is actually on disk. When the input is missing there is nothing to replace. That row gets reported later, when processing reaches it, so counting it here overstates how many inputs would be overwritten. The fix is to also require PathExists(planned_[i].input) before counting.

I'm leaving the identity comparison in place and adding the existence check after it, so the cheap test runs first. I'm also updating the comment so it names the new exclusion. The skip logic for leftAlone doesn't change. Callers that display or act on this count should probably be checked to make sure they expect the smaller number. A test should plan several self-replacing rows, one with an absent input and one in leftAlone, and assert that only the present, non-skipped ones are counted.